Several test files repeat the same query-then-take-first-value boilerplate to read a single integer or text result from the database. The fallback used when no row comes back is not always the same. I want one shared way to read a scalar so the tests stay short and consistent.

In this disk-full test, `count()` runs `db.query` with a lambda returning `r.integer(0)` and takes `.value(0, -1)`. The total-count assertion repeats the lambda but takes `.value(0)`, so it falls back to 0 instead of -1 if no row comes back. The damaged-files tests already keep private `integer` and `text` helpers in an anonymous namespace, and other tests write the lambda out inline. I'll put shared helpers in one header, Scalar.h, with `TestSupport::integer` and `TestSupport::text`. They take the database, the SQL and optional parameters, because `count()` binds the patient name.

The damaged-files file then just brings these helpers in with `using`, rather than being rewritten. A missing row should probably yield -1, matching the old private helper, so that a query returning nothing cannot pass as a count of zero. I still need to check what the header actually does. Where a test only counted schema objects against a hand-written list, comparing against a fresh in-memory database's object names reads better. The existing assertions must hold unchanged: 1 appointment for "Prima", k + 1 in total, user_version 1.